A thread blocked reading from or writing to a TCP socket cannot be woken by another thread without closing the socket under it. Closing from another thread risks the descriptor being reused mid-call. We need a cross-thread way to make the blocked call fail as on a closed link, leaving closing to the owner.

Today the TCP socket keeps its descriptor in m_sock. closeDescriptor closes it and resets it to s_NO_SOCKET. Nothing else lets another thread break a blocking receive or send. Calling close from a second thread is the only lever, and it is a poor one: the number can be reused while the first thread is still in a system call on it. I'll add a virtual interrupt on the base socket that does nothing by default, so transports without such a mechanism stay unaffected. The TCP override calls shutdown with SHUT_RDWR, which wakes blocked readers and writers but keeps the descriptor open.

The risk is interrupt racing closeDescriptor: it could read m_sock just before the close and then shut down a reused descriptor. So both paths take one new mutex, and interrupt checks for s_NO_SOCKET under it. Calling interrupt after close should be a no-op. A test should block a receive in one thread, call interrupt from another, and check that the receive returns with the closed-link failure. A second test should check that interrupt followed by close, or close followed by interrupt, runs cleanly.